Two programs, such as the window and the command-line tool, can have the same catalog open and overwrite each other's edits without either noticing. Only one writer should hold a catalog at a time. Changes made by another program should be noticed and re-read instead of being silently clobbered.

Today CatalogState knows only which catalog is current, whether it is loaded and which catalog the working copy came from. Nothing ties this run to the file on disk. OpenCatalog just loads the file, sets CurrentBasePath and sorts the table. So another process can write the same file and this run will later save its stale table over those edits, or restore a working copy that erases them.

I want the state to carry three things. The first is the writer's lock for as long as the catalog is open in the window, so that a second writer is refused with the holder named. The second is a stamp of the file as this run last read or wrote it. It is optional because there may be nothing to compare with yet. The third is a flag saying the file was changed elsewhere since the working copy was taken, so that restoring asks first before dropping those changes.

Keeping the lock inside the state rather than in the form means OpenCatalog can swap locks cleanly. It also means reopening the same path does not deadlock on its own lock. If opening fails, the previously current catalog should keep its lock.

Tests should pin down these cases:
- a locked catalog refuses to open, leaving the old one current;
- a stamp mismatch is detected and the catalog reloaded;
- an unreadable reload clears CatalogLoaded;
- NoteWritten stops this run's own saves from counting as foreign changes.